Between jobs the paint helper thread stays awake for a while, polling for the next job in a busy loop. That costs a processor that the painting thread or the drawing pass could be using, which hurts most on machines with few cores. The idle helper should take no processor time and still pick up each job it is handed.

Today HelperThread combines two atomics, m_offered and m_running, with a mutex and a single condition variable, m_changed. After it finishes a job, the helper spins for a short time and calls relax(), a pause that makes no system call, in case another job arrives quickly. That spin was meant to avoid the cost of a wakeup. It takes the processor from the very threads it is supposed to help. Shortening the spin would only lessen the waste, so I am dropping it and the atomics.

The helper will sleep on m_offered, which now means a job is waiting or the thread is to end. Whoever waits for a result sleeps on m_done. The state lives in m_busy and m_quit under m_mutex, and every wait checks a predicate, so spurious wakeups do no harm. The public relax() goes away. Callers that used it to spin on the helper will need a look. ChartSurface probably has to wake the helper explicitly when it streams more curves. It must also stop any reduction in its destructor.

Tests should check these cases:
- A job offered right after the previous one finishes is not lost.
- An exception reaches the caller through m_thrown.
- Destroying an idle helper ends its thread.